The break hints in the tag byte scan are meant to mark a '<' followed by p or b in either case, where a break tag may start. Today they also fire on '<' followed by '@', '`', 'R' or 'r', which the break tag reading then has to reject. The hint mask should mark exactly the p and b cases, so it means what its name says and the reader sees fewer false starts. The SIMD kernel interface should also lose the general-purpose compare that exists only to serve this trick, keeping the kernels smaller and easier to check against each other.

The break hints come from one compare: `EqualSetLanes(ahead, kBreakLetterBits, kBreakLetter)`, which is a lane-wise test of whether the byte OR 0x32 equals 0x72. The bits left free by 0x32 are bits 1, 4 and 5, so eight bytes pass. Four of them are P, p, B and b. The other four are '@', '`', 'R' and 'r', and the comment admits these are rejected later. That saves one compare per block, but it makes `break_hints` imprecise. It also leaves every kernel (scalar, SSE2, AVX2) carrying an `EqualSetLanes` operation that nothing else uses. On the vector kernels, `EqualFoldedLanes` is only a thin call into it with 0x20.

My plan is to build the hint from two folded compares that already exist: `EqualFoldedLanes(ahead, 'p')` OR `EqualFoldedLanes(ahead, 'b')`, ANDed with the opens. OR-ing in 0x20 and comparing to 'p' matches only 0x50 and 0x70. Comparing to 'b' matches only 0x42 and 0x62. Bytes at 0x80 or above can never match. So the set is exactly the four letters. The cost is one more compare and an OR per block. In exchange, the mask is exact and one operation leaves the interface. I also considered keeping `EqualSetLanes` and passing 0x20 twice, but that keeps a general operation for a single caller and gains nothing over the folded form. The rest of the tag scan stays as it is. `pair_crs` and the hints still share one mask, split by `open_mask`, and that split only works because a CR is never a '<'.

Removing `EqualSetLanes` means the SSE2 and AVX2 `EqualFoldedLanes` can no longer delegate to it. Each one needs its own body: broadcast the wanted byte and a 0x20 case bit, OR the case bit into each part, and compare. The scalar kernel already goes through `EqualFolded` and only loses the extra function. The interface comment at the top lists `EqualSetLanes`, so that entry goes too. `kBreakLetterBits` and `kBreakLetter` go away with it, and the `break_hints` comment changes to say just p or b in any case.

The kernel tests must follow. `AllOperations` drops its `EqualSetLanes` entry, so the index where the lane-free operations start moves from 9 to 8, and the expectation of `Mask{0b110}` for 'p' and 'B' goes. The extra 'p', 'B', 'r' bytes in the alphabet and 'p', 'B', 'q' in the scalar test block were there for that operation and can go as well. The cross-kernel comparison over random text still checks that `EqualFoldedLanes` agrees across kernels after the rewrite. The tag reader should probably get a test showing that '<@', '<`', '<R' and '<r' give no break hint while '<p', '<P', '<b' and '<B' do, and that the later break tag reading still behaves the same.